There is no way to move a whole slot's settings from one place to another. To make one slot like another, in the same file or in a second open window, every value has to be set again by hand. I want the selected tab's slot copied to the clipboard and pasted onto the selected tab from the Edit menu, with shortcuts that leave ordinary text copy and paste alone. Slot data dragged from elsewhere should also be droppable straight onto a tab. A paste should be a single undoable step, and it should not change anything while a device command is running.

Today the window's Edit menu holds only Undo and Redo, which go through the document's history, and the tab strip takes no drops at all. Every value change goes through the `PresetDocument`, which records it as a step, and `showStepSlot` already brings a step's tab into view before it replays. Moving a whole slot therefore means many separate edits and many undo steps. The serialisation lives in the slot transfer helpers: `slotMimeData` packs a record's slot together with a source label, and `slotFromMimeData` unpacks it and gives a reason when it fails. With those available, the window only has to supply the actions, a single paste entry point, and the drop handling.

I add "Copy Slot" and "Paste Slot" after a named separator in the Edit menu, on Ctrl+Shift+C and Ctrl+Shift+V, so that Ctrl+C and Ctrl+V stay with the text fields. For copy, I call `parameters_->endGesture()` first, so that a drag or held key still in progress does not leave the clipboard behind what the screen shows. The source label comes from `slotSource`. It uses the file name or "Untitled", then the slot title, and puts "slot " in front of it for preset slots. For paste, when nothing can be read from the clipboard, I call `showMessage` with the reason from `slotFromMimeData`, or "The clipboard is empty." when there is no reason.

`PasteSlot(target, from, fromSlot)` is the one entry point for both the menu and drops. It returns false and changes nothing in these cases: `link_->runningCommands()` is above zero, the source slot's kind is None, or the target lies outside the tab range. A running command sends the record as it stands, so it must not change underneath it. Otherwise it ends any gesture, shows the target tab the way undo does, and hands the work to `document_.replaceSlot`, which makes it one step. There is one subtlety. `from` can be `record_` itself when the copy came from this same window, and showing a tab can write the shown values back into the record. So I take a local copy of the source before calling `showStepSlot`. The rule that an effect preset pasted onto a mode slot changes the effect values only belongs to `replaceSlot`, not to the window.

For drag and drop, I would rather not subclass the tab bar. I turn on `setAcceptDrops` on `TabControl1->TabBar()` and install the window as its event filter. `dropTarget` returns the tab under the cursor, but only when a copy action is possible and the mime data actually decodes to a slot. Otherwise it returns -1. I judge DragEnter and DragMove again on every event, because the cursor can move between tabs or past the last one. A drop is accepted with CopyAction only when `PasteSlot` succeeds, so a drop during a running command is ignored rather than faked. All other events, and all other watched objects, go on to `QMainWindow::eventFilter`.

The header needs the two handlers, the public `PasteSlot`, the `eventFilter` override, the two private helpers, the two action members, and a forward declaration of `QDropEvent`. The source file also needs new includes for the clipboard, the drag and drop events, `QMimeData` and `<optional>`.

Tests should cover the following. Copying from one window and pasting into another gives the source values, and a single undo restores the target. Pasting a slot onto another slot of the same record works, which is the aliasing case. Pasting an effect preset onto a mode slot leaves the mode-only values alone. Pasting while a command runs, or onto an invalid target, returns false and adds no history. An empty or foreign clipboard shows the message. A drag over the gap beside the tabs is refused, and a drop onto a tab selects that tab and applies the slot.